When a user exports a favourites folder or imports favourites while the probe is touching the skin, the file dialog still opens. Only after a file is chosen does the session clearing refuse. The refusal should come first, before any file is asked for, so the user's choice is not wasted.

Today a favourites merge goes through ClearSessionForMerge, which calls the session's ClearSession(1) through the links. ClearSession refuses during a probe trace, but only after the export or import dialog has already asked for a file. The session model has RefuseDuringProbeContact, which beeps, says so and answers true when there is contact. It is private, so the item display model cannot ask it early. I make it public in the session model, and I give CItemDisplayLinks a new callback that the main-frame links and the test fixture fill in. That keeps the item display model free of the session model, in the same way as clearSession.

The item display model wraps the callback. With no link it answers false, so the merge goes on as before. OnExportFolder and OnImportFavorites call it right after CTestKeysOff, before the file is chosen or the import folder is made. A test should pin down that, with contact, neither command asks for a file or changes the items. Without contact, the merge should behave as before.